Installing a package that holds many plug-ins is slow. Each plug-in is extracted in its own separate pass, so a package of many small plug-ins takes far longer than one large plug-in of the same total size. I want all the plug-ins of a package extracted in a single pass, each into its own folder under its own chosen name. When that pass fails, the installer must learn which plug-in failed. Plug-ins before it must be whole, and later ones must leave nothing behind. Only then can the installer retry from that plug-in, for example after pending removals free disk space.

Today the reader can extract one plug-in at a time with extract(), which hands a single target to kit::extractTargets. It can also extract every plug-in with extractAll(), which builds the targets itself. The installer's stageInstall calls PackageFiles::extractInto once per plug-in, so every plug-in is its own pass. The workers cannot read ahead from one plug-in into the next, and that is why many small plug-ins are slow.

extractAll already shows that kit::extractTargets can take several targets at once, but it does not fit the installer. It puts every plug-in under root/<category folder>, always overwrites, and does not take a name per plug-in. The installer extracts each plug-in into its own swap staging room under a name it has chosen. So I want a reader call that takes a list of requests. Each request carries the same arguments as extract(): the plug-in, root, optional name and overwrite flag. The call passes them all to kit::extractTargets in one go. Whether kit::extractTargets can report the index of the failing target through an out-parameter still needs a look. If it cannot, it has to learn to.

The failure contract is what the installer depends on. When the first error ends the pass, that error is thrown and the failing index is written out. Requests before it are whole. What the failing one has made so far stays. Later requests were not begun, and any folders made ahead for them are removed again. A request whose folder already exists without overwrite ends the pass there, just as extract() would. On success the index must be left untouched, so a caller can tell the two outcomes apart.

On the installer side, Installation::run should group consecutive planned entries that share a reader. Each group goes through one extractPackage call, and stageInstall is then reduced to handing the already-extracted staging folder to the group. extractPackage can use the failing index to retry from the plug-in that ran short of space, once pending removals on that disk are done. The installer test on a small tmpfs, with a filler file and three plug-ins, covers that path.

For the reader itself I want a table-driven test. It packs three plug-ins A, B and C, each holding a random raw file and compressible text in a subfolder. Variants are made by rewriting the metadata of a copy. In one, the second plug-in's raw.bin declares a size one byte longer than what is stored, so the pass must fail at index 1 with A whole and C's folder empty. In another, the third plug-in gets a directory nested deeper than ZFCFolderStack::maxDepth. That one is refused before anything is written, so the failing index is 2 and no plug-in is whole.

The test uses a sentinel of 99 for the index, which confirms it stays untouched on success. It gives non-ASCII names such as "名字 0" to check that names are used as given. Each whole plug-in is compared by snapshot against its source folder. The failing request's own folder goes unchecked, since what it made stays by contract.